Everything in the command-line code lives directly in the top-level vantrel namespace, while the link, maa and params pieces it calls into are being split into their own namespaces. The set command should sit in the CLI's own namespace and still build against those split-out parts.

Right now the Set command sits in namespace vantrel, while what it uses sits in vantrel::link, vantrel::maa and vantrel::params. The params header now declares DirectSettings and SendDirectSettings inside vantrel::params, forward-declares MaaSession in vantrel::maa, and names ActionContext and ActionOutcome as link::. So unqualified names here like UsbBus, MaaSession, ActionContext, DirectSettings and SendDirectSettings will stop resolving. I am putting this file into vantrel::cli, as the printer-session and backup command files do. I am adding using-declarations for exactly the names Set touches, including ParseDottedAddress, SerialNumberFits and SerialNumberLimit.

I prefer narrow per-name using-declarations to a blanket using-namespace. They keep the dependency list explicit and avoid ambiguity across link, maa and params. The Set function body stays as it is. The signature must still match its declaration in cli/Vantrel.h, which probably also moves into vantrel::cli, so that header needs a look. The check is mostly that it compiles and that existing set-command tests still pass unchanged.